The window front end and the headless gateway each keep their own copy of the station options and copy them field by field into the station. The copies have already drifted: the headless one never passes link timing. Both should share the station's options so nothing gets dropped.

Today SelvaneApp's constructor builds a Station::Options by hand. It sets folder from workingDir, plus clock, monotonic, engine, enginePort and linkTiming. HeadlessGateway does the same without linkTiming. Each front end's Options struct repeats those fields with its own defaults. So any new station option has to be added in three places, and a missed copy like linkTiming fails silently. I'll make both front-end Options derive from Station::Options and keep only their own extras: dialogs and trayAvailable for the window, the event log for the gateway. The whole object then passes to Station, which slices it to the base. A conversion helper would still leave the duplicated fields in place.

The window's workingDir becomes the base's folder. So the settings path is built from m_options.folder, and every test that sets workingDir switches to folder. Station::Options probably needs a default folder of ".", like the gateway had, so that a window run with no argument still uses the current directory. That default still needs a look. A test should pin that linkTiming set on the options actually reaches the station, and the existing two-front-ends test should still send the same frames.